Several managers copy a table's records into a list in the table's own order, each with its own hand-written loop. The old JSON-only helpers for table values no longer fit. I want one shared way to get a table's records in its own order, so callers stay short and consistent.

Right now RouteManager::findAllAxis and FareManager::findFareProducts each reserve a list and loop over a table to append its values. The utility class offers mapToJson, which goes through map.values(), and multiMapToJson, which iterates and calls toJson. Neither returns the records themselves. savedMember already handles writing a table as part of a saved file, so the two JSON helpers are probably dead. I still need to check that no caller remains before I drop them. I will add a single template keyed on the table type. It takes the element type from Table::mapped_type and walks constBegin to constEnd. That way it works for maps, multi-maps and hashes without separate Map and MultiMap overloads.

The edge cases are these. Multi-map keys with several values must all appear. Iteration order must match the table's own order. An empty table gives an empty vector. Callers return the result as Axis::List or FareProduct2::List, so those types must accept a QVector of the mapped type. I probably need to confirm that. A test should pin down order, duplicates and the empty case.